The server list page of the configuration dialog keeps its control ids in a private, unnamed enum inside its source file. The GUI tests keep a second, hand-copied list of the same numbers. The two group boxes are still referred to only by the bare numbers 1169 and 1170. If an id changes in one place, the tests can quietly drive the wrong control. The page should publish its control ids as part of its own interface, and the page and its tests should both use that one definition. The dialog kit headers have also moved into a kit subfolder, so the includes need to follow.

Today the page's source file declares an anonymous enum of ids near the top: kPOPList = 1115, kSMTPList = 1005, kTestMail = 1014, and so on. The template kServerListPageTemplate and the resize map kServerListPageResizeMap both use those names. The two group boxes are the exception. They appear as the literals 1169 and 1170 in both tables, so the same magic number has to be kept in sync between the layout and the resize rules. The test file copies the whole anonymous enum one entry at a time, because there is nothing public it can include.

The root cause is that the ids are an implementation detail of a .cpp file, while the tests legitimately need them to locate buttons and lists. Duplicating them is fragile. I want the ids to live in the ServerListPage class declaration as a public enum Id : int. I'll add kPOPGroup = 1169 and kSMTPGroup = 1170 so the group boxes get names as well. Both the implementation and the test can then bring the names into scope with using enum ServerListPage::Id, and every existing use of kPOPList and the rest stays unchanged. The same pattern is being applied to the other dialogs. MailboxDialog's ids are used by name from the tests, and ExternalProgramDialog moves its ids into its class in the same way, including names for the OK and Cancel buttons. So this page should match them.

I considered a plain enum class with scoped names. It would force every template row and every As<> lookup to cast or qualify, and ControlTemplate and ResizeMapEntry take int ids. An unscoped enum with an int underlying type converts implicitly and keeps the tables readable. Putting the enum in a separate header was another option, but nesting it in the class ties the ids to the page that owns them and avoids a new file. using enum needs C++20. The project presumably already builds with it, since the sibling dialogs adopt the same form, but that is worth confirming in the build settings.

The values must stay exactly what they were. The template is laid out to mirror the original dialog ids, and any code that looks up a control by number depends on them. I'll carry every value over unchanged and check that no two names collide. The group boxes previously had no names, so the new enumerators must not clash with anything else this file brings in through using. The text column constants in the second anonymous enum (kTextPOPColumn0 and friends) are language string ids, not control ids. They stay private in the file.

Alongside this, the kit headers DialogSeams.h and WindowControls.h now live under config/kit/. So the includes in this file, the page header (DialogTemplate.h, TabControl.h), and the test file need updating. Other files that include the old paths probably need the same edit. The test for editing several rows also stops using the literal 1063 and asks for MailboxDialog::kDescription instead.

For testing, the existing ServerListPage tests are the right guard. They should compile against the shared enum instead of their own copy and keep passing, which shows the ids still find the same widgets. It would also be useful to pin down that the POP group box, looked up by kPOPGroup, grows with the page while the SMTP group box moves down. That would exercise the renamed resize-map entries directly.